Several CloudAPI response handlers parse the service's result code the same way, each with its own copy of the code. New single operations such as the user IDm, service name and firmware requests will need that same parsing too. The parsing should exist once, so every handler reads the result code identically.

Right now finishStampBatch resets m_resultCode to "-9999" and, only when ret is 0, calls readAnswer with a lambda. The lambda skips elements until it reaches "result", stores that element's text, and returns whether the text's integer value (0 when it does not parse) is non-negative. resPutVantroInfo2 has the same block, including the reset. The new response handlers for user IDm, service name and firmware will probably need the identical step. I'll move the reset and the readAnswer call into one member, readResult, which returns readAnswer's outcome. Then finishStampBatch becomes `ret == 0 && readResult(obj)`.

The behaviour has to stay exactly the same. When ret is nonzero, m_resultCode must still end up as "-9999". finishStampBatch therefore keeps its own unconditional reset before the short-circuit, because readResult does its reset only when it actually runs. `complete` still means the answer was read without error. A test should cover three cases: a "0" result marks the batch sent, a negative result leaves it unconfirmed, and a transport failure reports "-9999".